Files protected by a password are sealed and opened through loose helper functions in the file-handling code. Those helpers take a raw crypt library handle, and a file manager that has no handle can only pass null along. The crypt wrapper already owns the library for ordinary sealing, so password sealing should go through it as well. A library without the password entries should still be accepted at start-up and should be refused with BLCPT01 only when a file actually needs a password. The session headers and the shared test fixture also need to sit in their new places.

Today the module-init tests include the wrapper headers from module/ and the fixture from tests/module/. The crypt test checks only plain Encrypt/Decrypt on a TCryptWrapper. The file manager keeps a bare cryptHandle_, falls back to Globals().Crypt->Handle(), and calls free DecryptWithPassword/EncryptWithPassword functions with that handle. So password sealing sits outside the wrapper that knows the crypt library. A missing crypt object shows up as a null handle, and the failure happens somewhere deeper.

I want TCryptWrapper to offer EncryptWithPassword and DecryptWithPassword itself. TFileManage then asks for a TCryptWrapper reference through Crypt(). That uses its own crypt_, otherwise Globals().Crypt, and throws BLCPT01 when neither exists. Keeping the free functions and only tightening the null check would leave two places that resolve entries from the same library, so I drop that path. The password entries should be looked up on first use, not in the constructor. An installation whose crypt library lacks them still has to initialise, because only password-protected files need them. The missing entries are then reported as BLCPT01 at that point.

For edge cases, the round trip with "pw" must give back the plain text. Decrypting with the wrong password must throw a TException. The file manager catches that and turns it into BLFMG09, but it rethrows BLCPT01 untouched so that a missing crypt library is not reported as a bad password. The same applies on save with BLFMG05. A wrapper built over the partial library with the app name "Counter" has to construct cleanly and fail only when DecryptWithPassword is called. The fixture's InitFailure helper should report that failure as BLCPT01.

Beyond the wrapper, several other pieces need updating. The include paths move to session/ and tests/support/. The file manager test fixture keeps a TCryptWrapper next to the raw library and calls SetCrypt instead of SetCryptHandle. The module build no longer needs the KV_HAVE_COMM/KV_HAVE_FILEIO guards. This file stops including HostWindow.h, so the host-message test comes out of it, and the DLL wrapper missing-entry test comes out of it as well. They probably belong with their own headers' tests, and I still need to check that they continue to exist somewhere.

The new test lines go in the existing CryptoWrapperWithoutItsEntriesIsRefused test, after the plain Encrypt/Decrypt checks. They pin down three things: the password round trip, rejection of the wrong password, and the lazy lookup giving BLCPT01 only on use.